The room grids sort the floor column alphabetically by its display text. A floor stored as 十楼 therefore does not land where its floor number would put it, for example after 三楼. Prices also show without fixed cents (0.1 instead of 0.10). The floor column should sort in floor order and prices should always show two decimals. This applies to every room grid: delete, query, add and the room pickers.

Today the delete-room form's roomColumns() builds plain three-field GridColumns (field, title, width) for F103_01 through F103_05. Sorting on F103_03 therefore compares the floor's text, and F103_05 shows whatever the raw number formats to. The floor text carries no usable order on its own. The real order lives in the floor's code, so the column needs a sort key taken from the floor table, not from the text. I'll give the floor column an orderBy callback that returns FloorOrderKey(FDM().DBConn). Putting it in a lambda means it runs against the live connection at sort time, so floors added later still sort correctly. Price gets decimals = 2 so 268 shows as 268.00. Designated initializers keep the other columns unchanged.

The same column lists appear in the query form, the add-room grid and the room pickers, including the check-in list's F104_04 price. Those all need the same treatment, or the grids will disagree with each other. A test should add floors with codes 10 and 3. It should check that 三楼 sorts before 十楼, that prices show "268.00" and "0.10", and that categories and statuses still sort by their text, which the test expects in pinyin order.